The API endpoint reader keeps its own copy of the settings layout: literal group and value paths, hard-coded local address and key, and a made-up cloud address used whenever the "Api" group is missing. The station's caller has to open a second raw settings object on the same file just for this. As a result, a station that was never given a cloud address quietly talks to a built-in host. Defaults and key paths can also drift from the shared settings declarations. I want the endpoints read through the shared settings tree, with the declared defaults, and no cloud address invented.

Right now ReadApiEndpointSettings takes a QSettings and reaches into it by string path: "Api/Api_Base_Url", "Api Local/Api_Local_Url", "Web Pages/…", "Discovery/Scan_Subnets", and the root values License_Code and Device_Token. Its defaults live in the ApiDefaults namespace as literals. CloudBaseUrl returns a fixed address whenever childGroups() lacks "Api". LocalBaseUrl and LocalApiKey return fixed strings. The reply limit falls back to ApiDefaults::MaxReplyMB. LoadRegistrySettings already reads every other value through TSettingsTree, but for this one call it opens a separate QSettings on tree.fileName() and does beginGroup(RootGroup). So the file is read two ways, and the key names and defaults are spelled out twice.

The real problem is the cloud fallback. A station that never received an Api_Base_Url gets pointed at a built-in host instead of failing plainly. The other problem is duplication: the settings declarations are supposed to be the single source of key paths and defaults, and this file bypasses them. I'll make the function take a const TSettingsTree and read each value by its TSetting key. The local URL and key defaults come from SettingKeys::defaultValue, so ApiDefaults::LocalBaseUrl and LocalApiKey become thin wrappers over the declared defaults rather than literals. CloudBaseUrl goes away entirely. Api_Base_Url is simply tree.text(...), so "not set" means empty and the cloud stays unconfigured. I could keep the QSettings signature and only swap the literals for SettingKeys paths. That would still leave the caller opening a second reader and the group-presence trick deciding the cloud address, so I'd rather move to the tree.

The rules stay the same otherwise. Local URL and key are trimmed, and a blank value takes the declared default; a small orDefault lambda next to a trimmed lambda keeps that readable. The certificate fingerprint, invoice and update pages, subnets, licence code and device token are trimmed with no fallback. Api_Base_Url stays untrimmed, as before. Api_Max_Reply_MB is read with tree.number(…, &ok) and kept only when ok and within 1 to 2047. Otherwise it takes the declared default converted with toInt().

One edge case needs a look. The old code handled a hand-edited Scan_Subnets that QSettings parses as a QStringList by joining it with commas. I'm now relying on tree.text to produce the same comma-joined text for an unquoted list. I need to confirm TSettingsTree does that, or the subnet list could come back truncated.

Elsewhere, the warning in ConfigureApiClients about the built-in local key should name the key through SettingKeys::path instead of a hard-coded "Api Local/Api_Local_Key". The header's doc block moves from file paths to setting names and states that an unset cloud address is not made up. LoadRegistrySettings drops its extra QSettings and passes the tree. Any other caller of CloudBaseUrl or of the QSettings overload has to be found and switched over.

The endpointSettings test should pin down four things. With nothing stored, Api_Base_Url is empty and the local URL and key are the built-ins. A whitespace-only local URL falls back to the default. " my-key " comes back trimmed. License_Code is read from the root. The test still writes through a QSettings grouped under TSettingsTree::RootGroup, the way a station's file holds values, and reads through a TSettingsTree on the same file. I should check whether the tree sees values written after it was constructed, or whether the writer needs a sync first.